Today `--check` reads a search index part into memory whole before following its links. A part that another writer of the top folder has grown far beyond anything the program writes can therefore exhaust memory or make the check fail outright. The check should read a part of any size in modest memory. It should still report the broken links in what it reads, including a link whose line runs across the point where the read breaks off.

The present PartReader is built over a std::string_view of the whole part. PartCount and ForEach run find over that text, so the caller has to load the entire file first, and a multi-gigabyte part costs that much memory. I'll make the reader take the RegularFile itself and pull 64 KiB pieces into a buffer as it goes. Each pass rewinds to the start. I'm keeping the parse the same, taking the same characters in the same order, so the grammar that mirrors the search page's script doesn't change. Any string longer than a fixed bound, well past the longest escaped path the program writes, counts as not the program's data. That keeps memory at a piece plus one string. A read error sets a failed flag, and ForEach returns false on it instead of true. A read of the whole part with sanitizing-off limits would be the other way, but it is exactly what breaks.

The test grows a real index part to just short of one piece, appends a folder entry that straddles the piece boundary, its long broken file name just past it, then truncates the file out to 2 GiB. It runs `--check` under a 1 GiB address-space cap, which a whole-file read can't fit in. It expects status 1 and exactly one broken-link line for that name. AddressSpaceCap currently lives in the attack tests, so it moves into the shared test helpers to be used from both places.